In the dialog that serves relay peers, the replay-start and download-start handlers each carry their own copy of the same steps. Each one terminates the requested path, checks that it is a servable record file, creates a serving thread, registers it, starts it, and unregisters it if the start fails. The two copies differ only in the thread class and the registry calls. Any fix to one path can miss the other. Fold this duplication into one shared routine. Peer-visible behaviour must stay exactly as it is, including the refusal responses.

Today OnXrReplayStartReq and OnXrDloadStartReq both copy the incoming XrRequest and force a zero into the last byte of szData. Both resolve the path through ServableRecordPath. If that yields a non-empty string, each handler news up a thread (CReplayThread or CDownloadThread), sets the request, session id, open path and notify window, and adds the thread to m_oPlaybackThreads. Then it calls Start. On success the handler returns 0. On failure it removes the thread by its Key. If the path is empty or the start fails, control falls through to the refusal: RspReplayStart or RspDloadStart with a status of 1.

The problem is plain duplication. Ten or so lines are identical except for the thread type and the Add/Remove pair. A later change, such as another setter on the thread or a change to how a failed start is cleaned up, would have to be made twice. The two handlers could drift apart without anyone noticing.

I want a helper in an anonymous namespace that returns bool for "serving started", templated on the thread class. The registry differs per kind (AddReplay/RemoveReplay versus AddDownload/RemoveDownload). I pass those as two callables, which the handlers supply as small lambdas capturing this. I could have added virtual hooks to the thread classes or given the registry a generic Add. That would touch other classes for a purely local cleanup, so callables keep the change inside this file.

The refusal responses stay in the handlers. Their argument lists really differ: RspReplayStart takes nullptr pointers and a trailing 0, while RspDloadStart takes 1, 0, 0 and the path last. Forcing them through one interface would only obscure that. The termination of szData also gets its own tiny helper, so both handlers start from a const, terminated copy. ServableRecordPath and the thread setters then see the same bounded string as before.

Edge cases must keep their current behaviour. A null wParam still returns early without any response. An empty servable path still refuses without allocating a thread. A failed Start still removes the thread by Key before refusing. As before, I don't delete the thread pointer here. That ownership question is presumably handled by the registry's Remove, which still needs a look, but I am not changing it. SetRequest receives the address of the handler's local copy, exactly as it does today. The threads probably copy it, since it would already dangle otherwise.

A test should pin the three outcomes for each kind. For an unservable path, the matching Rsp fires with status 1 and no thread is registered. For a servable path with a successful Start, no Rsp is sent and the thread stays registered. For a failed Start, the thread is removed and the refusal is sent. A test should also check that an unterminated szData from the peer is cut at its last byte.